When a deal listing with many columns of hand diagrams is printed, the report font goes no smaller than the usual print floor. A wide row of diagrams then does not fit across the page and gets broken, and the diagrams come out split and hard to read. Deal listings should be allowed to shrink further on a landscape page, so that each row of diagrams stays whole. Other reports should print exactly as they do now.

Today FitReportToPage steps from the font's own size down to kSmallestPrintPoints in half-point steps. It tries the printer's orientation first and, if that is portrait, landscape second. When nothing fits, it returns the smallest size and PrintReport breaks lines with BreakLine. For a listing of nine deals a row, 7 points is too large, so rows wrap. I will add a smallestPoints parameter, defaulting to kSmallestPrintPoints, to both FitReportToPage and PrintReport, plus a kSmallestListingPoints of 4.5 in the header. The editor window's print click will pass it when listing_ is set. Giving the parameter a default keeps every other caller unchanged.

Simply lowering the floor in the existing loop would be wrong. Portrait would be tried all the way down to 4.5 before landscape, so a listing that fits landscape at 7 points would print tiny on portrait. So I search in two passes. The first goes down to the usual floor, min(largest, max(smallest, kSmallestPrintPoints)), on each orientation. Only after that, and only if smallest is below that floor, does a second pass go down to smallest on the last, wider orientation. The half-point loop could also skip the floor when the font size is not a multiple of half a point, so each step is clamped at the floor and the floor itself is always tried. A font smaller than the floor must not be enlarged, hence the min with largest. Tests should pin down several cases. A listing that fits landscape at 7 points prints at 7, not smaller on portrait. One that needs 4.5 gets it in landscape. Ordinary reports still stop at 7. A size such as 9.25 still tries exactly 7.